The game-data tests check that every shipped sound decodes. Nothing checks the pictures under Resource/Texture. A texture can go missing, fail to decode, or be replaced by a smaller image, and nobody notices until sprite sheets, digit strips or backgrounds draw wrong at runtime. Every picture the game lays out should be checked. Each one should load through the same loader the game uses, and each one should be at least as wide and as tall as its layout assumes. This matters most for files with non-ASCII or unusual names, which are easy to break when assets are moved or renamed.

The test file already has a sound check, EverySoundDecodesThroughTheWaveReader, which walks the run directory's audio and decodes each file. Textures have no such guard. The drawing code probably cuts frames out of sheets like MiniPlayerAnime.png or suji2.png at fixed offsets, so a shrunken or missing image fails quietly rather than loudly. I want a test next to the sound one that loads each picture the game uses and checks its size.

I'll keep a table of file name, minimum width and minimum height. For each entry I load the file through platform::HeadlessDevice::LoadTexture, the same loading path as the real device but with no window. That way decoding, format support (png, jpg and bmp are all present, for example TitleBack2.jpg and Sun.bmp) and path handling are all covered. I could scan the directory instead. I won't, because a scan can't know the sizes the layout expects, and it wouldn't notice a file that was deleted.

Many names are Japanese or contain spaces and parentheses, such as 星 (1).png, HP Item.png and csvMapChip().png. Joining a plain narrow string onto kRun would break on Windows code pages, so I build each path with std::filesystem::u8path from the UTF-8 literal and then call string() on it. That does depend on the source being compiled as UTF-8, which I should confirm in the build settings. I use ASSERT_TRUE on the loaded texture and stream the name and the loader's error text, so a failed load stops the whole test with a useful message instead of dereferencing a null pointer. The size checks use EXPECT_GE rather than equality. The loader might pad to a power of two, and a larger replacement image doesn't break any layout that reads from the top-left. Each failure message names the file.

The test should pin down three things: every listed file exists under Resource/Texture, it decodes, and it is at least the size its layout uses. The numbers in the table come from the dimensions the drawing code relies on. I'll need to check them against those call sites, and update the table whenever an asset's layout changes.